Fetching data from the module is slow because fast transfers are off unless someone turns them on, and most users never find the option. Fetches should go at full speed by default. A user who wants paced fetches should still be able to choose that in the MIDI settings dialog or on the command line, and that choice should be kept.

Today `DeviceSettingsFields::FastTransfers` starts false. `readOptionalFlags` treats a missing stored value as 0, so older stores also read as off. In the batch path the setting is only ever OR'd, `o.fast || stored.FastTransfers`, so a stored "on" cannot be overridden to paced from the command line. I am making the field default true and having `readOptionalFlags` fall back to that field default instead of a hard 0. An explicit stored 0 must still read as off. On the command line, `--paced` joins `--fast`, and `o.fast.value_or(...)` lets either flag override the store in both directions. The dialog checkbox gets clearer wording: fetches only, and data sent to the module still keeps the Syx Delay.

The dialog test has to change because it assumed the box starts unchecked. It should now check that `ChFastTransfers` starts checked while `ChVerifyStore` starts unchecked. Then it unchecks fast transfers, checks verify, and confirms that `stored.FastTransfers` and `ctx().engineSettings.fastTransfers` both come out false. That shows the opt-out reaches both the store and the engine settings.